The module resolver's cache of loaded libraries is meant to live for the whole process and never count as a leak. Today its form may hide the owning pointer from leak tooling. It should be held plainly by pointer, with loading and caching unchanged.

In resolve, the table of loaded libraries is a function-local static reference bound to a dereferenced heap QHash. The comment says the table is never destroyed, so every QLibrary stays reachable and there is nothing to report. But with a reference, the only record of the allocation is the bound object. A leak checker or static analyzer probably sees a `*new` whose pointer is dropped and may flag it. I'll hold it as a `static auto* const` pointer instead. That keeps the intent, one table created once and never freed, and makes the owning pointer explicit. A smart pointer or a plain static QHash would bring back destruction at exit, which the comment rules out.

Only the two uses change, the value lookup and the insert, which now go through `->`. Path search, error reporting and symbol resolution stay as they are. A test should check that resolving the same module twice reuses one cached library, and a leak-checked run should stay clean.